Edits and copies can still leave drawings broken when they are saved and loaded elsewhere. Erasing an entity leaves any group that lists it pointing at nothing. Erasing an object leaves its extension dictionary, a dictionary's entries, or a block's sort table owned by nothing. A block can be erased while arc or large-radial dimensions, tables, dimension styles, header arrow settings or hard pointers still use it. A SEQEND added after an erased child lands in the wrong place. Copies between drawings also need to bring along the objects and classes they depend on. Every edited or copied drawing should pass ezdxf's audit with no new findings.

Today the store places new tags by numeric position. `Place` takes an index, and callers compute it with `section->IndexOf(end)` or `GetCount()`. `Detach` also looks up the index before calling `Remove`. Each of these is probably a scan of the section, and an index goes stale as soon as anything moves. I would rather place relative to a neighbouring object: insert before the end marker, or append when there is no neighbour. So `Place` takes a `before` pointer, and `Detach` removes the object itself. `EnsureSeqEnd` has a real bug along the same lines. It puts the new SEQEND after `Children().back()`, but that child may already be erased and out of the section. I walk the children backwards and take the last one that is not erased and still sits in the same section, falling back to the head. Then I insert before that object's `GetNext`.

Copying tags currently appends a code and then goes through `CopyValue`, a switch on kind. That re-encodes every value, even where both documents share the same encoding. `CDxfObject` is gaining `AppendCopy`, which copies the raw text when both documents are text with the same encoding and converts otherwise. `CopyIn` switches to it, with a `Reserve` up front. `CopyIn` also gets a `head` flag. Class records must not get a handle and owner head, and `AddClassCopy` passes false for them. `AddClassCopy` skips a class whose name (code 1) is already present, so repeated copies do not duplicate classes. `AddObjectCopy` places a copied non-graphical object in OBJECTS and links a stub without attaching an `AcDbObject`. It refuses virtual owners, drawings without OBJECTS, and R12. The deep-clone side that brings hard-pointed objects across will call these two.

Erase refusal for blocks only asked `isLayout` and `FindReferences`. That misses dimension kinds that name their block, ACAD_TABLE's block name, R12 DIMSTYLE records that name arrow blocks in codes 5–7, the header's `$DIMBLK`, `$DIMBLK1`, `$DIMBLK2` and `$DIMLDRBLK`, and objects that point at the block record by hard pointer. I extend `kNameReferences` with the name-based cases and write `IsBlockUsed`. It checks the header variables case-insensitively, then each live stub: first the name references for the block table, then any code 340–349 before xdata whose handle equals the block's. The extra `kNameReferences` entries also feed whatever else walks that table, which still needs a look for side effects on renaming.

Erasing a tree detached only the begin, tags and end of the stub and its children. I add `EraseOwned`, which scans codes 350–369 before xdata. It follows only targets that are object stubs, not virtual, not yet erased, and whose owner handle is the erased object's handle. Those it detaches and marks erased. I do this with an explicit work list rather than recursion, because a hostile or deep file could nest owners far enough to exhaust the stack. The ownership check keeps soft links that merely point elsewhere from taking objects down with them.

`DropFromGroups` handles groups. AutoCAD lists the group among an entity's ACAD_REACTORS, so when that block exists I use its 330 handles. When it is absent, as other writers leave it, I fall back to every entry (350/360) of the group dictionary. For each target that really is a live GROUP, I remove every 340 that names the entity, iterating backwards so the removals do not shift the indices still to be visited. This runs only for entities, and before the tags are detached, while the handle is still readable.

Tests should take small drawings, some made by ezdxf for extension dictionaries, sorted blocks, groups and dimension and arrow blocks. Each test makes an edit or copy, saves, and expects ezdxf's audit to report nothing new and no dangling pointers. The cases to cover are: erasing a grouped line, erasing a line with an xrecord, refusing to erase a block used by an arc dimension or a table, SEQEND ordering after an erased attribute, and class and object copies arriving once.